When a live preview relights keyboard keys many times a second, every image draw re-parses its description string from scratch, and the image cache copies the name into a new string on every lookup. Repeated draws of the same descriptions should not redo this work each frame.

Today DrawImageAt wraps a bare file name as file='…', folds in the modifiers and calls TDrawInfo::Parse on every draw. It does this even when the render target does not want the image for that tint, since WantsImage is not asked first. In the Qt image cache, Get also builds an owned std::string key before it searches. A running preview draws the same few key descriptions over and over, so all of this parsing and allocating is repeated.

I'll pull the parsing into a static ParsedImage on CControlUI. It keeps a thread_local map keyed by owned (image, modify) strings, so painting threads never share it. The map has a transparent comparator, so lookups work with string_views and allocate nothing. To keep it bounded, it is cleared once its size reaches kMaxParsedImages. Clearing invalidates references already handed out, so callers must use the returned TDrawInfo right away and not hold on to it. I keep sDrawString set to the image as given. The header only needs a forward declaration of TDrawInfo. The Qt cache gets the same treatment: it finds with a string_view pair and copies the name only on a miss, which probably means its map's comparator must be transparent too. Tests should check that keys relit frame after frame, including changes to their legend, cap and overlay, leave no stale pixels on screen compared with a fresh render.